The `animmaster` command can overwrite its own input frames. If the output name collides with a file the input sequence loads, such as `-o f001.tga` when reading f000..f002, those files get clobbered. It should refuse with a usage error that names the clashing input, and leave every input untouched.

Right now cmdAnimmaster loads each positional argument into a FrameSequence, merges the parts into `all`, works out the `target` path, and then writes. Nothing compares the files it will write with the files it read. One positional argument can expand into a whole numbered sequence, so comparing the `-o` string against argv is not enough. Writing to f001.tga from f000.tga produces f001, f002 and so on, and f002 is one of the loaded inputs. The batch convert path already guards against this. I'll reuse the same helpers: cliInputFiles on each loaded part, collected into an `inputs` vector, and sequenceSaveFiles(*doc.frames(), target, outType, save) to list every file the save would produce. I pass both lists to cliInputsSafe and return CLI_USAGE if it rejects them.

The check has to run after `target` has its digits trimmed and before the write and progress setup, so that nothing is touched first. The test should use three frames. Writing to f001.tga must fail with CLI_USAGE, the message must mention "f002.tga is one of the inputs", and f002 must keep its bytes. Writing to g000.tga must succeed and create g002.tga.